In a stage that solves its temperatures apart from its motion, a step whose temperatures are all prescribed still has its motion iterations treated as if they solved every field. They should be recognised as a motion-only solve, like the motion pass that follows a temperature solve, so the step can end in one solution when it qualifies. The reason given for a joint solve of a non-static stage should also read more clearly.

Today solveFieldsApart runs the temperature solve only when freeUnknownsOf(FieldPart::temperatures) is above zero. When that count is zero, the step gives every temperature, and the motion Newton runs with whatever in.fields it was handed, probably StepFields::all. beginNewtonStep asks stepEndsInOneSolution about the step's features, but nothing tells it that only motion is being solved. So the single-solution check with the kept factorisation is likely missed. I will add a fourth StepFields value, motionAlone, and set it in solveFieldsApart just before the temperature branch. The motion Newton then carries it when no temperature solve runs. The temperature branch probably sets its own values for the temperatures-first and motion-after passes; I still need to check that. currentStepFeatures takes a new flag that is true for motionAfter or motionAlone. I prefer this to reusing motionAfter because it keeps the meaning "nothing came before" distinct.

Separately, I am moving the stage's fields-path setup in runAnalysisStages into a small stageFieldsPath(code) helper that reads runControl().eigenMode itself. I am also rewording the non-static reason in jointFieldsReason to "only a static stage solves them apart". A test should cover a fields-apart static stage with every temperature prescribed and confirm that its motion step is treated as motion-only.